The pairing/repair dialog keeps private copies of logic that other parts of the app also carry, and the copies have drifted apart. The clearest case is device paths: this dialog converts them to the local 8-bit encoding, while the report code uses Latin-1. A path with non-ASCII characters can therefore reach the USB layer as different bytes depending on who sends it. The same duplication covers the model config group name, the stored mouse-version key, the image-folder check and the button stylesheets. Every caller should share one definition, so the dialog behaves like the rest of the app.

DialogChange has its own anonymous-namespace helpers. modelGroup builds "Drive" plus driveIndex + 1. repairImageDiffers opens every *.bin in FirmwareImageFolder, parses the header and reports whether an image with the given kind, cid, mid and name has a version text different from the device's. It gives up with false as soon as any file cannot be opened. The dialog also builds the close, minimise and warning-dialog button stylesheets inline, reads DeviceTotal straight from the Option group, and passes device paths to UsbFinderC_GetDeviceOnLine through toLocal8Bit. The device report code has a second modelGroup, and there the path goes through toLatin1. The firmware-image code has a third hand-written folder scan. These are the same ideas written several times, and they no longer agree.

The path encoding is the real defect. toLocal8Bit follows the system locale while toLatin1 does not, so for non-ASCII characters the dialog and the report path can name the same device differently. I want one conversion, DevicePathBytes, used in both directions alongside DevicePathText, and I am making it UTF-8. I use it for both online checks in slotButtonClicked. DeviceReport moves to it as well. The USB layer still needs a look to confirm it expects UTF-8 paths.

I could fix only the two toLocal8Bit calls and leave the rest, but the group-name and stylesheet duplication would keep drifting. So the dialog moves to shared pieces. ModelGroup(driveIndex) replaces both modelGroup copies. ConfigIni::DeviceTotal replaces the raw lookup. PictureButtonStyle, MessageButtonStyle and MessageCloseStyle replace the inline stylesheets, and WarningDialogPictureDir replaces the hand-built warning-picture path. repairImageDiffers becomes FirmwareImageDiffers, next to FindFirmwareImage, on top of the shared folder scan. That scan skips files larger than MaxImageSize and treats an unopenable file as the end of the scan. I need to check that FirmwareImageDiffers keeps the repair semantics: it must compare with a 'v'-stripped device text, default "0.0" for an empty version, and return false when a file can't be opened. The lookup used for mouse images stops early on numerically equal versions, and that rule must not leak into the receiver check.

In CheckPairingBeforeStart, the registry value name was "MouseVer" plus the raw CID and MID config text. Building it through MouseVersionValueName(driveIndex) puts that rule in one place. I must make sure it produces exactly the same string, or existing registry entries stop matching and every model looks never-connected. CID and MID as integers are now read after the early return for an empty mouseVersion. That saves work and changes nothing, because they are only needed past that point.

Edge cases: the empty mouse-version path still pairs at once. The receiver check still runs only when the key is "DM" or the name is non-empty. mid == 1 in slotButtonClicked is untouched. The outcome of the two-entry same-cid/mid online comparison is unchanged; only the path encoding it passes differs. If DeviceTotal in ConfigIni validates or clamps the value, ConfiguredDeviceTotal could differ from the old raw toInt for bad config. That is worth a look.

Tests should pin down four things. First, that ModelGroup and MouseVersionValueName give the same strings the old code built, for several drive indexes. Second, that a non-ASCII path round-trips through DevicePathBytes and DevicePathText. Third, that FirmwareImageDiffers matches the old repair result for a folder with a differing image, a same-version image, a non-matching name and an unreadable file. Fourth, that the shared stylesheet helpers produce text equivalent to the old inline strings, so the skin looks the same.